After printing labels to PDF, the operator only sees the per-job confirmations and has no idea where the files ended up. The program should say which PDF files were saved and in which folder. It should also offer to open that folder right away. Tests must be able to check this without a real file manager.

The Komunikaty interface lets the program show message boxes and file choosers, but it has no way to open a folder for the operator. KomunikatyOkien, the real implementation, probably has to do this through QDesktopServices::openUrl on a local-file URL. The base class should get a virtual OtworzKatalog that does nothing by default, so a run without windows stays quiet. The scripted test double, KomunikatySkryptowe, currently keeps shown boxes, file-chooser requests and queued paths. It needs to note each folder it is asked to open, in a QStringList. It must not launch anything. The header comment should say that folders are only noted.

The print-to-PDF flow then adds a closing box. It lists the saved files and the folder, and its extra button is "Otwórz katalog". The drukDoPdf test should pin down three things. With the default "OK" answer, no folder is opened. When the script answers Dodatkowa, exactly the Wydruki path is recorded. Every box, including the new one, is owned by the main window.